Assigning sessions to hits in BuildSessions is slow on large rounds. Each group's member hits are scattered across the hit store, so nearly every access misses the cache. The loop should stall less on memory without changing which hits get which session or the order they are stored in.

Today the inner loop walks set.MembersOf(group), looks each member up with hits.At, calls setSession on the item, and writes the pointer into the room. Member indices point all over the store, so each hit is a fresh cache miss, and setSession writes to the item, so the miss costs a full load before the store can go through. A round can hold HitsPerRound hits, which is a lot of serialized misses. The fix I want is to issue a write-intent prefetch for the hit a fixed distance ahead (HitsAhead, 16) while working on the current one. That means indexing set.Members directly from group.Begin to group.End rather than using the range helper, so I can reach ahead.

The lookahead bound checks against set.Members.size(), not group.End. Near the end of a group it therefore prefetches the next group's first hits, which is probably useful and is harmless, and it never reads past the vector. The order of writes into room stays the same. I still need to confirm that MembersOf(group) really equals Members[Begin, End). A test should check that every hit's session and the stored order match the old output.